The file readers for settings, controls, radio stations, mission talk and objectives each read a file from disk and parse it in one step. That means fuzzers and tests have to write scratch files before they can drive the parsing, which is slow and clumsy. Parsing should work on text already in memory, with reading from disk a thin layer over it. Separately, a very wide objectives line currently overflows the 16-bit width field and wraps to a narrow value. It should instead cap at the largest width the field can hold.

Right now ReadSettings calls ReadTextLines on the path and immediately indexes the lines, throwing GameError with the file name when a line is missing. SaveSettings builds its eight strings inline inside the WriteTextLines call. I want the parsing and the formatting to stand apart from the disk I/O. So ReadSettings becomes a one-liner that hands the lines, plus the path, to a parse function. The path stays as a parameter because the error messages still name the file. In the same way, SaveSettings writes whatever a lines builder returns. The clamp of ResolutionIndex to 1..8 and the leading "1" stay exactly as they are.

I'm declaring the new entry points in a shared shell/FileContents.h header so that fuzzers can include one place. Controls, radio stations, talk, objectives and the bonus scrambling get the same split. For radio, a missing station should still leave the band's mode set and its lines empty, so the band gives static. Fuzzers can then drop PutFile and feed bytes straight in. For objectives, TextWidth can exceed 0xFFFF, and the cast to uint16_t wraps. I'll clamp the width to 0xFFFF before taking the max. A test should load a 9000-character line and expect ObjectivesWidth to be 0xFFFF. A settings round-trip through the lines builder and the parser would also be worth checking.